Soft bodies attached to a light rigid body behave badly. A heavy soft leg sags away from the point where it was tied to the body it hangs from. Its pull also drags the light torso down with full force. The soft-body descriptor's attachment response coefficient is currently ignored, so attachments to moving bodies always act as fully two-way. Attachments should hold their particles firmly where they were tied. The coefficient should control how much of the particles' pull reaches the attached body.

Right now createSoftBody keeps Bullet's default anchor hardness, kAHR, which the comments put at 0.7. That lets a heavy leg drift off its attachment point. I'll set cfg.kAHR to 1 so anchors hold firmly. attachToShape keeps the anchor influence at 1, and it has to stay there. Bullet's influence scales the pull on the particle as well as on the body, so lowering it would also loosen the particle, and I don't want that. Instead I'll keep the full anchor in Bullet and reduce the body's share afterwards at scene level. I'll store desc.attachmentResponseCoefficient on the soft-body data, clamped to [0, 1], and update the comment in attachToShape to say the scene scales the body's share.

The scene side records each attached dynamic body's velocities after the rigid solve, before the soft bodies pull on it. After the step it blends the body back toward those velocities by the response. Several cases need care: a response of 1 should skip the work entirely, static and kinematic bodies are left alone, and a body shared by several soft bodies takes the largest response. A test should hang a heavy soft leg from a light dynamic torso and check two things. With a low coefficient the torso should barely fall while the leg stays at its anchor. With a coefficient of 1 the behaviour should be unchanged.